When the ShockwaveFlashRecovery test fails because the problem sentence is not on the preview's own colour, its message says only that. Whoever investigates needs more: the colour actually found, whether the preview cover is showing, and which renderer process was running.

The check waits until ScreenShows(flash, flash->palette().window().color()) is true after each failure case. When it never comes true, the message is only c.what plus "the sentence is not on the preview's own colour". It gives no sign of what was on screen. That failure is hard to read. It could be a wrong colour under the sentence, the PreviewCover still being up, or a renderer that was replaced or died. A failure report that carries this state saves rerunning the test just to find out.

I will add three things to the streamed message. First, the centre pixel's colour name from CentrePixel(flash). Second, "covered" or "uncovered", based on whether the PreviewCover child is visible. Third, the page's renderProcessPid(). This changes only the diagnostic text and leaves the check itself alone. One edge case: findChild is dereferenced without a null check. That assumes the preview always has a PreviewCover child, which probably still needs confirming.